Train labels are drawn in bands by handing every band the whole list of label images, each drawn into the band one by one. Labels should instead be composed into the canvas through the same band split and sprite composition the rest of the diagram drawing uses.

Today DrawTrainLabels collects each placed label as a corner and a Sprite pointer while PlaceTrainLabels runs. It then calls DrawInBands with a lambda that loops over the whole list and calls band.image for every label in every band. So each band walks all labels, even those far outside it, and the split ignores whatever layout the drawing already keeps in drawing.bands. Text images now also carry their pixels as a Sprite next to the QImage, so a label can go straight to sprite composition.

I plan to collect the labels as PlacedSprite entries and pass them with drawing.bands to ComposeInBands. That replaces a one-off lambda and probably lets composition reach only the bands each label overlaps. The labels must still outlive the call, because placed holds pointers into the store. A test should check that labels crossing a band boundary come out whole and that an empty label list leaves the canvas unchanged.